Dates the player reads (in windows, printed reports and import messages) are each formatted as gg/mm/aaaa by their own code. Typed gg/mm/aaaa dates need reading too, with one consistent rule that also rejects days the calendar does not have.

Today this module reads draw dates through parseDrawDate and writes them as "yyyy-MM-dd" through drawDateText. Both forms belong to the stored archive and the command line. The player-facing form is spelled out elsewhere: the report's drawDateLabel calls toString with "dd/MM/yyyy", and the check window keeps its own kDateFormat. I want one writer for "dd/MM/yyyy" and one matching reader, both in this module, so the report, the check window's date boxes and import summaries such as "02/01/2024 Roma" agree.

For reading, I trim the outer blanks and split at the first two slashes. Day and month pass through digitsValue with one or two digits, and the year with exactly four, so this follows the same ASCII-digit rule as the existing parsing. I pick this over QDate::fromString, which probably does not trim. A third slash stays in the year part and fails. A year of 0 is rejected. An impossible day like 31/02 yields an invalid QDate from the constructor. Tests should pin down "7/3/2024" and padded input, and reject two-digit years, 31/02 and a year of 0000. They should also check that writing a date and reading it back gives the same date.